Test helpers signal their own set-up failures with bare negative numbers such as -100 and -101, assigned straight to UpdaterError. These magic values are unnamed, scattered and implicitly converted. Give them one clear, shared meaning, so a helper failure cannot be confused with a real updater step result.

In run_update, a failure to write update.vpk or to open it returns -100, and a failure of the staged ensure_copy returns -101. Other helpers do the same with -100 to -102, and some results start out at -100 or -1. These are integer literals placed in an UpdaterError. Nothing says they mean "the helper's set-up failed", and if UpdaterError is an enum the conversion is loose at best. I want one named helper in the shared test header, next to TempDir, that builds these values as -100 minus a step index. Each call site that returns one then keeps its distinct number while saying what it means. I will use it everywhere, including the default values in RunResult and Outcome.

In run_update I keep the same two failure points. The first becomes not_a_step_result() and the staged copy failure becomes not_a_step_result(1), so the numbers stay as they are. Because the step index stays visible, a failing test can still tell which set-up step broke.